When the dealer file cannot be written, for example because the disk is full or the existing file can't be read, the print-defaults dialog shows only a generic message. Dealers should see which file failed and why, so they can fix it. Their edits and the former settings must still stay as they are.

Today StorePrintDefaults copies the edited texts into the settings through the PrintDefaultFields table and then calls WriteTraderIni on DealerDataStorage. If that write fails, it puts the former texts back and returns false. The dialog then shows OrmelText(6051) with no detail. The cause is that WriteTraderIni only returns 0. It drops the error from both the load and the save. I am giving WriteTraderIni an optional failure string, filled from FileNotWrittenText with the path and the reason, and I pass it through StorePrintDefaults as a defaulted pointer. That way existing callers still compile. I considered having StorePrintDefaults build the message itself, but that would repeat the path and error handling in every caller. The writer already knows both.

The failure string can stay empty, for example when the folder is empty and the function returns 0 early. The dialog therefore falls back to the plain text in that case. The rollback of the fields is unchanged. ExitInstance should also report the failure. A test should make the whole-file write fail, then check that the message names the file and the reason, that the settings keep their old texts, and that the file on disk is unchanged.